The designer's-day workflow test only checks that the last document opened on the desktop is the inlet 2 report. A stray extra open, or a missing LD 204 open, would go unnoticed. The test should require that exactly the LD 204 workbook and then the report are opened, in that order.

Today the test runs create_project for each unit system and then goes through the workflow that produces two workbooks, ld204 and report. At the end it compares only desktop.opened_documents().back() with report. That proves the report was opened last and nothing more. It would still pass if the LD 204 output were never shown to the user, or if other documents were opened along the way. I want a stronger check: the exact sequence, ld204 first and then report.

An exact comparison needs a clean starting record, and it has to hold for every unit system in the loop. The record probably holds whatever project creation, or an earlier pass of the loop, opened. So I clear it with desktop.clear_record() right after create_project and before the workflow starts. That scopes the expectation to this workflow alone. I prefer this to checking a tail slice, because a tail slice would hide extra opens.

The clear_record helper may still need to be added to the fake desktop; that needs a look. The assertion then compares against a two-element vector of path strings in order.